When a download cannot connect, for example because its URL names no server or the proxy setting refuses the route, the caller ends up with no slots and no explanation. The caller has to work out the route and the refusal text itself. What is wanted is one place that builds a download's connections from its URL and proxy setting and, when nothing may connect, says why, so the user is told the reason.

Today `DownloadSlots::forUrl` takes an already chosen `ProxyRoute` and returns nullopt when the URL's host part names no server. So the engine's `createDownload` parses the URL, calls `chooseRoute` on `m_settings.proxy()`, checks `route.refusal`, and only then asks for slots. It handles three separate "no" cases, and only the proxy one carries a message. I want `forUrl` to take the `ProxySetting` and choose the route itself. It will always return a `DownloadSlots`, with a new `refusal` string that, when not empty, means nothing may connect and gives the reason. An invalid server gets a text naming `url.authority`. A refused route passes on `route.refusal`. I am keeping a plain struct rather than a variant or expected type, because callers already read `count` and `make`. An empty refusal with count zero should not happen.

The engine side then shrinks. It checks `refusal`, stops the start timer, and passes it to the fault display. I need to confirm `chooseRoute` is reachable from the slots source, since the engine no longer includes ProxyChoice. Tests should pin three things: a URL without a server yields count 0 and the authority message, a proxy refusal's text passes through unchanged, and FTP and HTTP URLs still get `FtpSlotCount` and `Download::MaxSlots` with an empty refusal.